To benchmark the server's HTTP layer with a general-purpose load generator such as wrk, that tool needs live session URLs to hit. Today the load tool can only run its own scenarios (flood, soak, sizing runs), so there is no easy way to get sessions it opened. I want a mode of the load tool that opens a given number of sessions on a running server and prints their URLs, one per line, for another tool to drive.

The load tool already knows how to open a session and land on its sizing page: OpenSizingPage takes a Connection and returns the page's URL. Every mode after argument parsing is chosen by an if/else chain on Options (flood, then soak, then the rest), and each special mode sets o.events to zero so the event-driven part afterwards does nothing. So the least intrusive way is a new count field in Options, parsed like the others through Number with bounds 1 to kMaxSessions, and checked first in the chain. The new branch opens that many sessions over one Connection to o.port and prints each URL on its own line with printf. I then zero o.events the same way the flood branch does. I am not adding a separate executable because the connection and session-opening code live here already.

A single connection is enough. The sessions probably all count against one client address, and the server now has a per-address session cap (MaxSessionsPerAddress), so a bench script may have to set that cap high or the later opens may fail. That still needs a look when writing the script. The --port check still applies, so --open works against a running server or one started with --server. I also need to update the usage comment at the top. A test should check that --open N prints exactly N distinct URLs and nothing else on stdout, so piping into wrk works.